The Vorla approval record (the struct that receipts print and its shared instance) lives in the library-request header under the payment adapters. The printing code has to include that payment header just to get the record. The record should sit with the other core store records so receipts and pre-order printouts can use it without depending on the payment module.

Right now this header, which describes what a run asks of the library (TongRequest), also defines TRec, the shared Vorla approval record, with its ResCd/ResMsg and approval fields, plus the inline global Appr. Anything that prints an approval, such as the pre-order print code, has to pull in the Vorla payment header to see TRec. That makes printing depend on payment. I'm moving the definition and the Appr instance as they are into a core store header, VorlaRecord.h, next to OrderRecord. This header then includes VorlaRecord.h, so its existing users still compile unchanged. The alternative of forward-declaring TRec everywhere doesn't work, because the receipts read its fields.

The same goes for the pre-order print unit. It moves under printing and owns ItemRow, so it no longer includes the pre-order pay store. The pay store includes the printer instead. There must be exactly one definition of TRec and of inline Appr, or there will be redefinition errors. I still need to check every other includer of the payment header. A build plus a receipt-print test that fills Appr and checks the printed approval number should pin this down.